The user-path bench cannot be built on a machine that lacks the X development headers (libx11-dev, libxtst-dev), so the benches fail to build there. That build should succeed, and running the bench should say plainly that X support is missing, not act as if it worked.

Today the user-path bench always includes BankWalk.h, DamageProbe.h and ProfileControl.h and drives clicks through Xlib and XTest. With XDisplay.h now holding the Xlib and XTest declarations that DamageProbe.h includes, I can gate the whole file on one macro, BENCH_X11, which the build should probably define only when those libraries are found. That build wiring still needs a look. When the macro is undefined, the file compiles to a small main that prints which packages are missing and returns 2. Exit code 2 keeps it apart from the 1 that the real main returns when a click kind fails. Using a stub main, not dropping the target, keeps series scripts such as bench/user_path_series.sh finding a binary and getting a clear refusal. Everything from the includes down to the final return sits inside the #else, with the #endif at the very end.

One more fix: the perf usage comment ends a // line with a backslash. That joins the next line into the comment and makes the compiler warn, so I drop it. A test should build once without X support and check that the bench prints the message and exits 2. It should also check that a build with X support still runs the real bench.